Loading securities from a data directory that holds thousands of files is slow in extended mode. Each load looks up the security's files on disk, so the directory is read again for every security. The directory's contents should be read once and then reused across loads.

Today ReadIndexedSecurity builds a SecurityFiles from the index entry and hands it to ReadSecurityFiles. That path then probably finds the data and layout files on disk, which means reading the directory again on every load. In a large directory this cost repeats for each security the chart steps to. SecurityFiles is getting an optional DirectoryListing pointer. Passing it through is the narrow fix: I add a trailing `const DirectoryListing* listing` parameter that defaults to nullptr in the declaration, and set `files.listing` from it. Existing callers keep the on-disk behaviour unchanged.

CBars builds the listing once in ReadSecurityList, keeps it as a shared_ptr alongside m_index, and passes `m_listing.get()` from LoadBars. A listing can be out of date if files change after the list is read, and this needs a look. ReadSecurityFiles also still needs a check that it honours the listing for every name it opens. A test should pin that a load given a listing finds the same files as one without, and that a null listing still reads from disk.